A log handle that the host program opens can't be used by the viewer control loaded in-process. The control keeps its own handle table in its own library, so it doesn't recognise the host's handle. The control should read through the host's handle and leave it open for the host to keep using, because the scanning engine caches such handles.

Right now the handle layer hands out log handles from a counter that starts at 0x100 and steps by 4, and it keeps them in a process-local table. Each library that links this layer has its own copy of that table, so a handle opened in the host means nothing to the control. My plan is to make a live or backup log handle equal to the file descriptor number, since descriptors are shared across the whole process. Source handles stay counter-numbered, moved up to a separate range above any descriptor. The other copy then needs a way to rebuild state from a descriptor it doesn't own. That is the job of the EvtFile additions in this header. Descriptor exposes the number. Adopt wraps an fd, and Release gives it up without closing it, so the adopted state doesn't close the owner's file. PathOf resolves the file through /proc/self/fd after checking that it is a regular file. Reopen uses dup3 to keep the same number when the file is replaced.

There are edge cases. A recycled descriptor could name a different file, so I record the device and inode and compare them. PathOf returns nullopt for a negative fd or for anything that isn't a regular file. Whether a file is a live log or a backup comes from its location under hosts/<NAME>/logs. The test should open a handle in the host and have the control read all three records through it. After the control closes, the host should still count three records and close the handle itself.